When the report preview window opens, its navigation keys do nothing until the user clicks somewhere inside it. Ctrl+End should go to the last page, Ctrl+Home to the first, and Page Down to the next page, as soon as the window appears. Keyboard users should not need the mouse first.

The preview window presumably handles Ctrl+End, Ctrl+Home and Page Down in some widget or through shortcuts. On opening, though, keyboard focus probably sits on a widget that does not pass those keys on, or on nothing at all. Either way, the keys only work after a click. I still need to check where focus lands when `PreviewWindow` is shown, and where the key handling lives. The likely fix is to give focus to the page view, or whatever widget owns the navigation, when the window first shows. The other choice is to register window-level shortcuts so focus does not matter. Either fix has to survive the page-count update, which already must not disturb the toolbar.

The test should build a report long enough to have several pages. Numbered rows, 600 of them, should do. It shows the window, asserts that some widget actually has focus, and sends Ctrl+End to it, expecting the last page. It then sends Ctrl+Home to the current focus widget, expecting page 0. Last, it sends Page Down, expecting page 1. Sending each key to whatever holds focus at that moment, and not to the window itself, is what pins down the real user experience.